Workbooks that use the 1904 date system show the wrong dates when formatted through a number-format mask. A serial is always read as counting from 1899-12-30, so dates come out about four years early and the weekday can be wrong. Masks should render 1904-based serials as the right calendar date and weekday.

In TExcelMask::RenderDateTime the day count derived from the value goes straight to DecodeDate, and the weekday comes from (days + 6) mod 7, anchored on 1899-12-30 being a Saturday. Both assume the 1900 system. A 1904 workbook's day 0 is 1904-01-01, so a serial has to be moved onto the 1900 axis first. I plan to add a public Date1904 flag on the mask, false by default so current output stays the same. When the flag is set I add 1462 days to get a civil day count. That count feeds both DecodeDate and the weekday formula, so the two cannot disagree. I shift only the day part. The time of day, milliseconds and totalSeconds are left alone, because moving by whole days does not change them.

The flag is probably to be set from the workbook's date-system setting. Where that happens still needs a look. Negative day counts keep the double-modulo weekday guard. Tests should check that serial 0 with Date1904 set renders 1904-01-01 as a Friday, that a date with a time still shows the right time, and that default masks are unchanged.